The PDF benchmark no longer measures what the app does. Its structural pass still stats a path and then opens it, but the app now opens a listed file and then takes its status, and it reads remote filesystems with different block sizes. The benchmark should open and size files the same way. It also always runs all four passes, which buries a profiler's output, and it warms the cache by running poppler. I want `--only PASS` (floor, structural, poppler or tallivo) to time a single pass, and `--per-file` to print each file's best times.

Today the structural pass follows what its comment calls countPdfPages' way of opening a file. It calls `::stat` on the path and requires a regular file. It opens the file with O_NONBLOCK, fstats it again, and clears O_NONBLOCK with fcntl. It then builds a `BlockReader` from the descriptor and size, records `readCalls()`, and closes the descriptor by hand. That no longer matches the app. A file its folder listing reports as regular is now opened first and then checked through statx on the open descriptor. The reader's block sizes also depend on whether the filesystem is remote. So the benchmark times a stat-then-open sequence the app doesn't run, with block sizes it may not use.

I'll rebuild the pass from the same helpers the app uses. `openPath` with the same flags goes into a `FileDescriptor`, so every early return closes the descriptor without a manual `::close`. `statusOf` replaces the stat/fstat pair, and `isRegular()` does the regular-file check. The reader gets `BlockSizes::remote()` or `BlockSizes::local()` according to `isRemoteFileSystem` on the descriptor and the status's device. I could keep the raw syscalls and only add the block-size choice, but then the benchmark would drift again the next time the app's open path changes. Going through the shared helpers keeps the two in step. One thing I still need to check is the O_NONBLOCK flag: the old code cleared it and I'm no longer doing that here. Probably `openPath` or the reader handles it, but I have to confirm.

For profiling, the argument parsing becomes a loop that takes `--repeat N`, `--per-file` and `--only PASS` in any order. It stops at the first argument it doesn't recognise. The existing check still rejects an empty folder list or a leftover argument starting with a dash. `--only` maps to an index over "floor", "structural", "poppler" and "tallivo", in the same order as the passes vector. An unknown name prints an error and exits with 2, like the usage message does. The timing loop skips every pass except the selected one.

The warm-up round currently calls `popplerCount` on every file. Under `--only structural` that would pull poppler's setup into the profile, and in any case it does more work than warming the cache needs. Reading each file once with `QFile::readAll` brings the bytes into the page cache without running any pass.

On the reporting side, the summary table skips passes whose `best` is still negative, meaning they never ran. I need to check that `best` starts at a negative value. `--per-file` prints one row per file: the best time in microseconds for each pass that ran, followed by the path. The final comparison between poppler and tallivo page totals only means something when both ran, so with `--only` set it counts as identical and the exit code is 0. The pages line still prints both totals, and one of them will just be the unrun value. The read-call percentiles come from the `readCalls` vector, which the structural pass probably fills. When that pass is skipped those figures likely say nothing, and I should look at where the vector is filled.

To check the result, I want `--only` with each of the four keys to run and print exactly one table row. A bad key must exit with 2. A full run must still report identical totals and exit 0 when the readers agree. The per-file column count should equal the number of passes run. Finally, a structural run on a local folder should give read-call counts in line with local block sizes.